Several test files that draw on the kit and read pixels back each carry their own copy of the same scaffolding. Each has a fixture that makes a temporary directory, changes into it, starts the kit on a chosen back end, and afterwards shuts the kit down, restores the window back end and working directory, and removes the directory. Each also has its own 24-bit BMP reader. The copies have already drifted: they differ in checks, buffer sizes and pixel accessors. The camera picture tests should use one shared fixture and one shared reader, and keep testing exactly what they test now.

Right now the camera picture tests define a local picture_t holding width, height and a top-down BGR buffer. It has a bright(x, y) helper that returns the middle byte, which is green. Next to it sits a local read_bmp that loads the file and checks the "BM" magic and the 24 bits per pixel. It handles both bottom-up and top-down row order, and copies the padded rows into a packed buffer. The CameraPicture fixture does its own setup: getcwd, mkdtemp under a "/tmp/tidegate-camera-XXXXXX" template, chdir, selecting the offscreen back end and DxLib_Init. Teardown runs DxLib_End, puts the window back end back, does chdir back, and removes the directory with a shell rm -rf.

The same pattern is copied across the kit, sprite-art and screen-art tests, and the copies don't quite agree. Two reject zero width and the others don't. Some use a 1024-byte cwd buffer and one uses 4096. The kit fixture also resets the virtual clock and script state on teardown. Every new pixel test copies one of these, so I am moving the fixture and the reader into a shared kit_dir_fixture.h. It provides a KitDirTest base with SetUp/TearDown and a start_kit(backend) helper, plus a bmp_t type and read_bmp(path, bmp_t*). Callers read pixels through bmp_t::px(x, y, &r, &g, &b) in RGB order. That matches the accessor the screen-art file already had, so its behaviour becomes the common one.

There were other ways to do this. I could make bmp_t expose bright() or a raw BGR vector. But the other callers want RGB (the kit tests turn pixels into rgba), and a named-channel accessor means no caller indexes bytes by hand, which is where BGR/RGB mistakes creep in. I could also keep read_bmp returning width, height and a vector through out-parameters, as the sprite-art copy did. That would push the layout back onto every caller, so a struct it is.

For the camera test itself, CameraPicture now derives from KitDirTest. SetUp calls the base SetUp and then start_kit(KIT_BACKEND_OFFSCREEN), then does what it did before: SetDrawScreen(DX_SCREEN_BACK), MakeGraph for the film and clearing camera. TearDown clears camera and img.film first, then calls KitDirTest::TearDown. That order matters, because the camera state should be dropped before the kit shuts down. The pixel checks change from p.bright(...) to px and then compare g. The same point still has to be above 200 and the offset point (+6, +6) below 50. Green was the channel tested before, so the test means the same thing.

There are a few things I need to check in the shared header. Its teardown has to call DxLib_End only when the kit was started, or call it in a way that is harmless otherwise. It must restore KIT_BACKEND_WINDOW and the working directory and remove the temp directory, as the camera fixture did. If it also resets the virtual clock and script state for the kit tests, that should be harmless here. The shared reader must keep the bottom-up versus top-down handling, the 24 bpp check and the size check, so the camera test doesn't start accepting a truncated file. The includes for cstring, cstdlib and unistd that the old local code needed can probably stay, since memset is still used.

No new test is needed. The existing camera tests, including AFieldPointLandsAtItsPlaceInsideTheClippedRectangle, should pass with the same thresholds. That confirms the shared reader returns the same pixel values and the shared fixture leaves each test in a fresh directory on the offscreen back end.